The log display tests build a bare log area with a limit they choose themselves, not the log window the main window actually creates. A mistake in how the main window sets up its log window, such as the wrong block limit or missing wiring, would go unnoticed. The tests also never check that a flood of lines is shown a portion at a time, or which lines survive the trimming. The tests should drive the real main window's log window, offline, and pin its 2000-block limit and its batching. The file-fault test should also stop comparing before the display has settled.

Today every row of display() starts with a standalone LogArea built as LogArea(nullptr, Full), where Full is LogArea::MaxLogBlocks. Each row then calls setMaximumBlockCount with the row's maxBlocks column. So the "main window's limit" row only checks that the area honours a number the test hands it. It says nothing about what the main window does, because the main window never takes part. If the main window built its log window with another limit, or connected it differently, every row would still pass.

I want init() to build a whole Body, the way the program does, and take its log window from it. The window must not try to reach the stars server, so I load a configuration of "CONNECT_TO_STARS 0" before constructing it. I expect support.h to provide loadConfig and logWindow, and I still need to check that those helpers exist and do this. Body becomes a unique_ptr in the fixture and area turns into a plain pointer into it, so the invokeMethod calls take area directly instead of area.get(). I also write Full as the literal 2000, with a comment saying it counts the lines plus the empty block after them. If the test reads the class constant, a wrong value in the main window would simply agree with itself.

A main window costs more to build than an area, so I drop the maxBlocks column and merge the short rows. Those are the empty message, inner line feeds, a mixed-colour batch, the new second, and vlog before and after Verbose. They fit in one row because, with "black" as the line before the new second, their expected outputs run on one after another with one empty block at the end. The click and selection rows stay separate because each depends on the cursor state. The one row that needs a small limit sets it itself with a new "%N" step.

The flood row should pin the batching too, not only the final state. I add a "#N FIRST" step. It waits for one contentsChanged on the document, then compares the block count and the first shown line. The flood is lines "0" through "2000", which is two more lines than the limit can hold alongside the empty block. After the first pass the display should hold 51 blocks starting with "@1". That means 50 lines were shown plus the empty one, and "0" was probably dropped before it was ever shown. At the end, "1" has been pushed out by the 2000th line shown, leaving "2" through "2000" and the empty block. Comparing the first line as well as the count guards against an off-by-one in what gets trimmed.

One edge case is that the "#" step must attach its spy before the event loop runs, which it does, since nothing pumps events between the invokes. Otherwise the first pass could slip by unseen. Another is that the Verbose checkbox and the file-name field now belong to the main window's log window. The proposal of "log-<start time>.dat" in the fresh working directory still has to hold, so init keeps verifying it.

In fileFaults, the test waits until the display has at least as many lines as expected and then compares. That can catch it halfway through, or let a late extra line go unchecked. A single QTRY_COMPARE_WITH_TIMEOUT retries the exact comparison until it matches or Wait runs out. That is both simpler and stricter.